When reloading an edited document fails, for example because the file on disk is now too large for a window, the editor keeps the edited text but loses its undo history. The user should still be able to undo the edits made before the failed reload.

In LoadFromFile, undo collection is turned off while the file is read. A scope guard then turns it back on and always sends SCI_EMPTYUNDOBUFFER. That is right when the text was really replaced by the file's contents. But when the sink refuses the file before anything is replaced, or when a failed reload puts the old text back, the guard still wipes the undo steps of text that never changed. I will track a `restored` flag next to `replaced` and empty the buffer only when the text was replaced and not restored. Undo steps belong only to the text they were made on.

There is a second problem. If the old text was too large to keep twice, `before` is empty. The catch block would then clear the editor and put nothing back. I will keep the length taken before the read and restore only when `before` holds all of it. In that case the text is lost, so the buffer is still emptied.

The test should type a character and trigger the reload. It should answer Yes to both the confirmation box and the error box; the answering helper for that probably exists but needs a look. Then it should check that the second message is the read error and that the text is still "xbegin\n". Last, it should check that undo is enabled and brings the text back to "begin\n".